In the Polish "Zachowaj jako" save dialog, the file list's size, type and date columns are too narrow, so Polish type names and dates are cut short. Every column's text should show whole so users can read what they are about to overwrite.

SaveFileDialog::Run builds a QFileDialog. It sets DontConfirmOverwrite, the current directory and the preset name, then runs it. It leaves the dialog's size and the detail view alone. Qt gives the size, type and date columns fixed widths. Those fit English but cut off the longer Polish type names and dates. I don't want to hard-code widths per column, because the texts depend on locale and file. So I find the dialog's QTreeView by its object name "treeView", which works only for Qt's own non-native dialog. I set every section from column 1 on to ResizeToContents and leave the name column as Qt has it. If the view isn't found, the code just skips the step. A wider dialog, 720 by 420, gives the columns room side by side.

The test needs a real file in a temporary directory that it makes current. The list fills from Qt's file system thread, so the test should poll until a row appears, with a 10-second limit. It should then check that each column's text from column 1 on fits its visual rect, and restore the old current directory afterwards.